The progress messages shown during backup inspection and restore read oddly. The message for reading a copy into a test database repeats the file description, and the pre-restore backup message ends in a colon as if a list followed. Both should be short, consistent "doing X..." lines.

Today ExaminaCopia calls acomp.Linha with "Lendo a cópia %1 num banco de teste..." and fills in DescricaoArquivo(arquivo). The user picked that file themselves, and the caller probably shows it already, so the long description only clutters the progress log. In RestauraCopia the line before EfetuaCopia ends with a colon. It reads like a heading for what follows, but what follows is just EfetuaCopia's own progress output, so the colon looks wrong next to the other "..." messages.

The fix is wording only. I drop the %1 argument, so DescricaoArquivo is no longer called here, and I swap the colon for "...". No other logic changes: rascunho, RestauraArquivo and the try around EfetuaCopia stay as they are. I still need to check whether DescricaoArquivo is used anywhere else, so it doesn't become dead code. If any test or UI check matches these strings, it should assert the new exact texts: "Lendo a cópia num banco de teste..." and "Cópia do banco atual antes de restaurar...".